Pawlet cannot be translated. The user-facing text in the C++ state objects, such as the AI key section's titles, labels, button captions and snack-bar messages, the settings page blocks, hotkey names and startup error boxes, is hard-coded English. Pawlet should load a catalogue for the user's language when one exists and fall back to English otherwise. Strings the user sees should go through translation wherever they are produced.

Right now AiSettingsSectionState builds its visible strings itself. The header holds constant members and properties for keyTitle, fieldLabel, fieldHint, saveText, testText and storageNote. subtitle() switches between "Enter key below…" and the masked key, and editButtonText() between "Cancel" and "Change". The placeholder "Not set" is a local constant here and is duplicated in the header's initialiser for m_maskedKey. I can't wrap constant QStringLiteral members in tr() cleanly, and labels that depend only on `editing` belong in the view. So I'll drop these properties and let QML pick the text from `editing`, which keeps the strings with the UI that translates them. That view-side work in QML still needs a look.

For the placeholder, I'll take the default from SecureKeyStorage::maskKey(std::nullopt) in both the initialiser and keySet(). That gives one source for the text, and the comparison stays right even if that text gets translated. The snack-bar message "API key saved securely ✓" stays in C++ but goes through tr(). The test should stop comparing English captions and instead check editing() after toggleEditing(). It should also keep checking that saving a blank key emits no snack bar.